When a medium's code and description are in a right-to-left script such as Hebrew, the delete confirmation joins them with " - ". The bidirectional algorithm can then reorder the pieces, so the description may seem to come before the code, or the dash may drift. The question should still read from the left: the delete wording, then the code, then the description. Each right-to-left text should be shown as a separate run, so the user can see exactly which medium they are about to delete.

The mediums list builds its delete question by putting the clicked row's code and description into one sentence, joined by " - ". When both are Hebrew, the run of strong right-to-left characters can swallow the neutral dash and spaces. The display then flips the pair, and the code no longer reads first. The fix is to wrap each user-supplied text in directional isolates where it is inserted into the message. The stored values stay as typed. Only the text that is displayed carries the marks. The other lines that join user text need the same treatment: the album report headings, the notes list and the notes caption, the graph legend, and the album outline. Each has its own test using a shared helper pair, isolatedIn and readsLeftToRight. I could instead prefix a left-to-right mark to the whole message. That does not stop one right-to-left run from absorbing the separator, so isolating each text is the more reliable choice.

For the test I insert a medium whose code is "ש1", a Hebrew letter followed by a digit. The digit is weak, which is a tricky case. The description is "שירים". I find that row by its code in column 0, click it, and answer No to the question. Then I check four things. Exactly one message appears. Both texts are isolated in it. It reads "delete", the code, then the description, from the left. The count of rows in Medium is still 4, so declining removes nothing.